The game tiles and the BIOS tiles in the library grid each carry their own full copy of the tile plumbing. Each one makes its invisible button under the entry's ID, handles the gamepad's request to open the tile menu, opens and tracks its popup, and draws the hover-lit card with the focus shadow, the hover ring and the gamepad focus ring. The two copies differ only in how the mouse opens the menu (right-click for games, left-click for BIOS files) and in the corner rounding. Every tweak to tile behaviour has to be made twice and can drift. Both tile kinds should share one implementation, with no visible change.

Right now drawCell and drawBiosCell run through the same sequence. Each takes the window draw list and the cursor position and sums cover and caption height. Each pushes the entry path as the ID, creates an InvisibleButton named "##cell" with a floor of 1 on width and height, and reads the hover state. Each calls padOpensPopup with its popup id, handles the popup, records menuOpen and pops the ID. Then each computes coverMax, works out padFocus from focused and deskPadShown, draws the focus shadow and the filled card, and after the cover art draws the accent hover ring and the focus ring. The only differences are the menu trigger and the rounding constant: the game cell uses BeginPopupContextItem, and the BIOS cell calls OpenPopup on a click and then BeginPopup.

I'll split the shared work into three steps. beginTile sets up the frame and the menu. drawTileCard draws the shadow and the card. drawTileRings draws the two rings. All three pass a small TileFrame struct that holds the list, pos, coverMax, height, the clicked, hovered and menuOpen flags, focused and padFocus. One do-everything call won't work, because each cell draws its own content (art and badges, or the BIOS face) between the card and the rings, so the card and the rings have to stay separate calls. The menu body is a std::function passed in, so the BIOS menu can capture its facts and the game menu can capture the service. The trigger becomes an enum (TileMenuOn, Click or RightClick) rather than a bool, so call sites read clearly.

The order of operations matters. padFocus is computed in drawTileCard, not in beginTile, so it reads deskPadShown after the menu has had its turn that frame. That matches today, where padFocus was computed after PopID. I'll note that ordering on the declaration. drawTileRings only reads the frame, but drawTileCard writes padFocus into it, so it takes the frame by non-const reference. In the BIOS cell, factsOf still has to run before beginTile, because the menu lambda captures facts. The button is still called "##cell" under the same path ID in both cases, so ImGui IDs and any saved popup state stay the same. padOpensPopup still gets the same popup id, position and height.

One small ordering point: in drawCell the drop target used to be added before the card fill, and that stays true, because I'll call drawTileCard after addDropTarget. In the BIOS cell, drawTileCard now comes right after beginTile. That draws in the same place as before, since nothing was drawn between them.

The header needs functional included, the struct, the enum and the three declarations next to padOpensPopup. The BIOS file then reads tile.hovered and tile.menuOpen for its tooltip. The cell keeps local aliases for list, pos, coverMax and height so the rest of each function stays as it is.

Since behaviour should not change, checks should cover the following. Right-click opens the game menu and left-click launches as before. Left-click opens the BIOS menu. The gamepad opens either menu when the tile is focused. Hover and focus rings draw over the cover with the right rounding. The BIOS tooltip is hidden while its menu is open.